Notification content today keeps the payload's sound as raw JSON and ignores the presentation keys the platform defines. A critical alert's sound dictionary is echoed back as it came, so "critical" stays 1 rather than becoming a flag and no volume is filled in. Interruption level, relevance score, target content id and filter criteria are dropped entirely. Content should carry these the way the platform does: a sound that is either absent (silent), the default one, a named one, or a critical one with a volume, plus the four presentation properties with sensible defaults. The host's printed output and the desktop presenter should reflect them.

Right now ContentFields holds `sound` as an nlohmann::json that is "null, or as the payload gives it", and UNNotificationContent::sound() hands that JSON straight back. Every consumer has to guess its shape. The desktop presenter only handles the string case, and the host output dumps whatever object arrived. Nothing in the content describes how urgently the notification should interrupt, how relevant it is in a summary, which scene it targets, or which focus lets it in.

I want the content to hold a typed sound, meaning an objc::Strong<UNNotificationSound> where null means silent, so the parsing of "default", names and critical dictionaries happens once when the payload is read. Keeping JSON and adding helpers beside it would leave two views of one field. I'm also adding an interruption level enum in the platform's order (passive 0, active 1, time-sensitive 2, critical 3), with active as the default. It gets a fixed unsigned long underlying type and explicit values so the numbers match the platform's. The relevance score is a double defaulting to 0. Target content identifier and filter criteria are std::optional<std::string>, because absent and empty are different things and the output prints null for absent.

The edge cases mostly live in the payload parser, which I'll update alongside this. An empty sound string means no sound. A dictionary counts as critical only when "critical" is 1. Its volume defaults to 1, and a missing name means the default sound. A non-critical dictionary collapses to its name. An unknown level falls back to active, and a score outside 0 to 1 is clamped to the nearer end. On the output side, a critical sound prints as {critical, name, volume}, and the float volume has to print briefly (0.25, 0.8) rather than as its widened double. The desktop presenter maps the levels onto urgency: passive is low, critical is high, and active and time-sensitive are normal. It can also resolve a named sound's file through the app bundle.

Tests should pin down the payload-to-output round trip. That covers a critical sound without a volume printing volume 1, a critical sound without a name printing "default", critical 0 becoming a plain name, an empty sound giving null, time-sensitive with a 0.5 score and both identifiers carried through, and a score of 7 clamped.